When the add-port wizard applies a change and storing one port fails, the ports it deleted or added before that failure stay stored. The change should land whole or not at all, with the failure still reported. Otherwise a half-applied port list is left behind.

Today Port_Update in the result-recording class returns void. It runs its work inside trapErrors, which reports a failure to the error report and swallows it. So frmAddPort::Del_Ports and Add_Ports keep looping after a failed step. Commit_Changes then commits the transaction it opened, and the earlier rows stay stored. The caller has no way to know a step went wrong. I'll make Port_Update return the result of trapErrors, which the .cpp signature confirms is a bool. I'll update the header comment to say false means the failure was already reported. Letting the exception escape instead would break every other caller that relies on trapping, so a return value is the lighter path.

Del_Ports and Add_Ports then need to stop at the first false and return it. Commit_Changes skips the commit when either fails, and leaving scope should roll the transaction back. It should only open its own transaction when none is open yet. A test should use a trigger that refuses port 443 while deleting 80 and adding 25. It then checks that exactly one error is reported, the stored ports are unchanged, and no transaction is left open.